The disk check only accepts percentage limits, and both `--warn` and `--crit` are mandatory. On a large volume, "90% used" can still leave plenty of room. On a small one it may already be too tight. Operators want to alert on absolute free space, given as a size such as 10GB, either in place of the percentages or alongside them. The process check has a similar gap: a count outside `--min`/`--max` is critical, and nothing in between can raise a warning. Add `--warn-free`/`--crit-free` to disk and `--warn-min`/`--warn-max` to process. Update the usage text to match.

Today `checkDisk` reads `--warn` and `--crit` as required numbers from 0 to 100. The level comes only from whether the used share is above a limit. `checkProcess` counts matching image names in a snapshot. It reports Critical when the count is below `--min` (default 1) or above `--max` (default -1, meaning unbounded). Otherwise it reports Well, so there is no Problem state at all. Neither check can express what operators actually ask for.

For the disk, I need a size parser. I give it a helper, `sizeOption`, that returns -1 when the option is absent. It strips a unit suffix, case-insensitively, through `_stricmp`. The units are TB, GB, MB, KB and B, in powers of 1024, and a bare number counts as bytes. The order of that table matters: "B" is a suffix of every other unit, so it must come last. Requiring the text to be longer than the suffix stops a lone "GB" from parsing as an empty number. What remains must be digits only, at most 15 of them, so `std::stoll` cannot overflow. It must also not exceed `INT64_MAX / scale`, so the multiplication stays in range. Anything else, such as "10XB", becomes a `UsageError` that quotes the original text.

The percentage limits become optional once either free-space limit is given. I pass `!byFree` as the required flag and -1 as the default. Each percentage test is then guarded by `crit >= 0` or `warn >= 0`. The free test, `below`, is strict: free space exactly at the limit stays Well. I also reject a `--crit-free` above `--warn-free`, mirroring `requireOrder`. `requireOrder` is still called with possibly -1 values. I need to check how it treats a -1 on one side when only one percentage is given.

Critical wins over Problem, and either kind of limit can trip either level. The message should name the limit that actually fired. When the free limit is hit, I report it with `gigabytes()`; otherwise I report the percentage as before. Extending the existing ternary chain keeps the summary tag unchanged.

For processes, I add a warning band inside the critical bounds. `--warn-min` must not be below `--min`, and `--warn-max` must not be above `--max` when `--max` is set. The count is a Problem only when it is not already critical and falls outside the band. The line then gains "(at least N wanted)" or "(at most N wanted)". The `Arguments` constructor call also gets a label for the positional argument. How that label is used in its messages is worth confirming. The usage strings in the command table need updating for both commands, and the disk entry must now show the percentages as optional.

Tests should pin down the following behaviour:
- A `--warn-free` just above the current free space gives Problem, and a `--crit-free` there gives Critical.
- Tiny limits written as both "1KB" and "1kb" stay Well.
- A bad unit such as "10XB" ends as Critical, the way a set-up error is reported.
- For a single running child, `--warn-min 2` gives Problem, and `--min 0 --warn-max 0` gives Problem.
- A band of exactly 1 stays Well.
- `--min 2 --warn-min 3` stays Critical rather than being downgraded.